The settings accept feedback sender and recipient addresses that the mail sender then refuses, for example a non-ASCII local part. One rule for what counts as a plain mail address should govern both, so a saved address is always one mail can actually be sent with.

This header declares `is_mail_address` in `kelvaro::ui`, with the strict rule: ASCII only, a dot-atom local part, and labels or a bracketed IPv4 address as the domain. The settings code does not use it. It calls its own `settings_internal::is_mail_address` from `ui/settings/mail_address.h`. The settings test shows that check accepting "用户@kelvaro.invalid". Two checks with the same name drift apart, and the looser one lets through addresses the sending side cannot put into the SMTP envelope or headers.

I am moving the strict check, with its comment, into a small header under `ui/mail`. This header includes it, and the settings validation and parsing call `kelvaro::ui::is_mail_address` directly. Having settings include the whole mail message header would drag `MailMessage` along, which it does not need. The settings copy and its header go away, and the build files need a look.

A settings file that already holds a non-ASCII address will now fail `values_fit`. What follows from that needs checking. The settings test should pin that the bracketed "[127.0.0.1]" form is accepted and the non-ASCII address is refused.